The render tests and the benchmarks compare the fast renderer against two different "straightforward" renderers. The benchmarks use the frozen copy of the render context from before it was optimised. The test support header restates the same drawing by hand: the transformed path's fixed-point arithmetic in plain integers, and the plain path's alpha handling. These two can drift apart without anyone noticing. I want the tests to measure the fast renderer against that same frozen renderer, so tests and benchmarks share one yardstick. The matching rule and the blending measurement through SDL's generic blitter should stay as they are.

Today the header builds its stated picture itself. `StatedTransform` recomputes the scale, the inverse steps, the sine and cosine table lookups, the square size and the row and column walk to find which texel lands on each pixel. `StatedTransformed` then paints a temporary square from that map, ORing in opaque bits when the texture has no alpha mask, and blits a generic-order copy of it. `StatedPlain` repeats the alpha dance: set alpha or clear it for 255, blit, restore. This is a second copy of logic that the frozen baseline renderer already holds. A fix in one is not a fix in the other, and the tests would not notice if the two disagreed.

The frozen renderer's whole-frame entry points blit straight to the screen with SDL's own blitter. The tests need two more things: blending measured through the generic blitter, and per-pixel coverage. So I want the reference split into a part that builds the transformed square and reports where it goes, plus plain and transformed "draw onto this target with this blit function" entry points. The reference's own callers pass `SDL_UpperBlit`. The tests pass a blit that makes a generic-order copy when the source has `SDL_SRCALPHA` and no colour key, and otherwise blits as is. This keeps the reference untouched in what it computes. The tests supply only the measurement.

I don't want to drive the reference through a `RenderContext` and read the screen back. That would lose the texel mapping and the generic-blitter measurement. Keeping the hand restatement is what I'm trying to get rid of.

For the texel map I draw a probe through the reference's square builder instead of redoing the arithmetic. The probe is a texture of the same size with no alpha, where texel k holds k + 1. Reading each square pixel back and masking to the low 24 bits gives the texel number, and 0 becomes -1 for "none". The mask matters. For a texture without alpha the square is probably given an alpha channel in the spare bits, as the old code did, and those opaque bits must not leak into the number. If the reference refuses a command, the square is null. The map then comes back empty with n of 0, and `StatedTransformed` asserts that the square exists, since its callers promise an accepted command.

On the plain path, coverage needs to know whether the blit blended. The reference restores the texture's alpha state after blitting, so reading the texture's flags afterwards would be wrong. The test blit therefore records whether the source had `SDL_SRCALPHA` at the moment of the blit, and the coverage pass uses that. It is a global, which is fine for single-threaded tests, but it must be read right after the draw. The probe blit for plain coverage uses the same source and destination rectangles and the target's clip rect, as before.

The benchmarks' includes and namespace qualifications need to follow the renamed reference. The reference's source comment should say it now serves both tests and benchmarks and must stay frozen. A test run should confirm that the existing comparisons still pass unchanged: clear pixels and opaque texels exact, partial alpha within one level per channel. It should also confirm that the probe-derived texel map matches what the old integer restatement produced across the angle and scale cases the tests cover.